The chart editor can only act on one row at a time: one note is toggled or one row is cleared at the cursor. There is no way to select a stretch of rows and copy, cut or paste it, so a repeated pattern has to be keyed in again note by note. Moving a phrase or mirroring it is just as slow. I want row selection with Shift and a cursor key, with a mouse drag and with select-all. Copy, cut and paste should go through the clipboard, and paste should either overwrite or merge. Mirroring, shifting lanes and moving rows up or down should work on the selection. Every one of these changes should be a single undo step.

Today EditorSession keeps a GridCursor and an optional chosen position, and every edit goes through calls like ToggleCursorNote or ClearCursorRow that touch only the cursor's row. MoveCursor resets the chosen position and then moves the cursor. There is nothing that remembers a span of rows, so any command over many rows has nowhere to start. I will add a selection to the session. The Qt window stays a thin layer that maps keys and drags onto session calls, which keeps the logic testable without a GUI.

I will store the selection as an anchor and a head, not as a finished range. Shift with a cursor key has to keep the anchor fixed while the head follows the cursor, and a first-then-last pair would lose which end the cursor is on. For callers I will expose a normalized RowRange with first no greater than last. RowRange has a count and defaulted equality so tests can compare results directly. MoveCursor currently does the movement inline. I will split the movement out into StepCursor, so that ExtendSelection can move the cursor without clearing the selection. MoveCursor will clear the selection first and then step. The same clearing belongs in ClickCell, in PutNote and in LoadStage, and a scroll should leave the selection in place. ActedRows falls back to the cursor's row when nothing is selected, so every command always has rows to act on.

Every row command goes through ChangeRows. It runs a per-position change as one history step and then shows the rows, which is what makes a whole mirror or lane shift a single undo. Copy and cut return text instead of calling Qt, so the clipboard stays in the window. Cut clears the notes and BPMs but keeps the rows in place. Paste takes a string_view and a PasteMode. Overwrite replaces notes and BPMs. Merge keeps an existing note or BPM wherever the pasted row has none. Text that does not parse as rows must be refused with a message, and so must a paste that would run past the last slot. Pasted rows that go beyond the end position should push the end position out, the same way an insertion does.

There are edge cases to watch. ShiftLanes leaves a note that is already in the outer lane where it is, instead of wrapping it round or dropping it. MirrorRows swaps lanes 1 and 5 and lanes 2 and 4, so lane 3 stays. MoveRows stops at the first and last row of the grid. The neighbouring row moves to the other side of the block, and the selection and the cursor move with the block. SelectAll runs up to the end position and puts the cursor on the last row. SelectRows handles a mouse drag where `from` may be greater than `to`.

Tests should check the following. A Shift move starting from no selection anchors on the cursor's row. A plain move or a note key clears the selection. Copy followed by paste round-trips in both modes. A malformed paste, or one that overflows, leaves the document unchanged. Pasting past the end moves the end position. Mirror and shift behave at the outer lanes. MoveRows refuses at the grid's edges. Each of these commands undoes in one step.